The file-copy code in core speaks to Linux directly. It includes the libacl headers and sys/xattr.h, and it carries its own extended-attribute copy loop and ACL copy logic. The rest of core is moving such system calls behind the platform layer, and this file is one of the places still tied to Linux. It should copy alternate streams and ACLs through the shared platform facilities, and the copy results and Windows-style error codes should stay as they are today. That keeps core buildable on other Unix systems and puts the system-specific code in one place.

Today this file does its own low-level work. `CopyAttribute` calls `getxattr` once for the size and again into a buffer. It retries when the value grew in between and `ERANGE` comes back. It treats `ENODATA` as success, because an attribute that vanished has nothing to copy. It then calls `setxattr` on the destination. `CopyFileAcl` stats both paths and calls `CopyAccessAcl`, which falls back to `acl_from_mode` when the source file system has no ACLs. When the destination cannot take ACLs, it reduces the ACL with `acl_equiv_mode` and applies the result with `chmod`, keeping the destination's 07000 bits. For two directories it also runs `CopyDefaultAcl`, which copies a non-empty default ACL or deletes the destination's default ACL. `IsUnsupported` treats both `ENOTSUP` and `ENOSYS` as "no support here".

None of this is wrong, but it ties core to libacl and to the Linux xattr signatures. The sibling files are moving the same way. Account lookup, `statx`, `renameat2` with `RENAME_NOREPLACE`, `O_TMPFILE` and `listxattr` are all going behind platform calls. So I want the attribute and ACL work to live in the platform layer's acl and xattr headers as well, and this file should call `platform::CopyAttribute` and `platform::CopyAcl`. I could put `#ifdef __linux__` blocks around the existing helpers instead, but that spreads system conditionals through core and copies work the platform layer already owns for listing attributes. One place per concern is easier to port.

The calling convention is the point I have to keep straight. The new calls return zero or nonzero, and the caller then reads `platform::LastWinError()`, which presumably maps `errno`. So each failure path in the platform code must leave a meaningful `errno`. Nothing may clobber it before returning, and cleanup code such as freeing an ACL must not reset it. One current case produces no errno at all: when `acl_equiv_mode` fails, the code returns `ERROR_NOT_SUPPORTED` directly. The platform version has to set an errno that `LastWinError` maps to that code, probably `ENOTSUP`, and I need to confirm the mapping. Success cases must return zero, not fail with an errno. These are an attribute that disappeared (`ENODATA`), a destination without ACL support that falls back to the mode bits, and a source without a default ACL where deletion is unsupported.

In `CopyAltStreams` the loop shape stays the same. On failure I read the error right after the call and break. Otherwise `err` is reassigned by `FindNextStream`, as before. `CopyFileAcl` shrinks to one call that includes the stat of both paths. The directory-only default-ACL step must move with it, so the platform code still checks `S_ISDIR` on both source and destination.

With the helpers gone, the libacl, sys/acl and sys/xattr includes and `IsUnsupported` can go. I should check whether `memory` and `vector` are still needed by the remaining tree-deletion code before dropping them. The build files probably need libacl linked into the platform target rather than core, which still needs a look.

A test should pin these down:
- a file with several `user.` attributes keeps them all after the copy;
- copying onto a file system without xattrs reports the same Windows error as before;
- an access ACL with extra entries survives, and onto a file system without ACLs a plain mode-equivalent ACL lands as permission bits with setuid, setgid and sticky preserved from the destination;
- an ACL that has no mode equivalent yields `ERROR_NOT_SUPPORTED`;
- for directories, a source default ACL is copied, and an empty source removes an existing default ACL on the destination.